The "Seuil" and "Bouge" triggers are to be watched by a worker thread that polls the box, but the serial link is not ready for this. If the line drops while the worker holds it, the link tells the window from the worker thread. The window's own input servicing can take the worker's answers. A search or shutdown command can reach the box while the worker is still talking to it. A box that stops answering on a line that is still open should count as gone, like an unplugged one. The window must be told only on its own thread.

Today BoxLink assumes one thread at a time and nothing enforces it. When a read or write finds the port gone, `markGone` writes a fixed trace event, closes the port, sets the state and, if the box was present, calls `WriteTrace` and tells the view through `showLinkStatus`, `showBoxAbsent` and `boxGone`. On a worker thread that means view calls off the window's thread, and the port is closed under the window. `ServiceInput` runs on the window's thread at every readable event or tick. It drains the port into the data-available callback, so it would take the bytes the worker waits for. Any public call from the window (`SendCommand`, `SearchBox`, `Close`, `WriteTrace` at shutdown) would interleave with the worker's requests.

I'll make the handover explicit. The window thread calls `lend` with a reclaim hook and records itself as owner. The engine calls `takeBack` once the worker has ended. `IdentifyBox`, `SearchBox`, `SendCommand`, `ReadLine`, `DrainPort`, `WriteTrace`, `Close`, `FlushInput`, `ByteReady`, `GetByte` and `setDataAvailable`, and also `sendRaw` and `waitForByte`, start with `ownerUse`. If the link is lent and the caller is the lending thread, it runs the hook, which must stop the worker and take the link back before the call goes on. A mutex around the port would not do this: the worker makes a series of requests, and the box could still receive a window command between two of them. Only ending the worker first keeps the box to one speaker. `WriteTrace` loses its `const` because it may now reclaim, and the trace can be growing on the worker side.

Loss on the worker becomes a deferred report. `markGone` takes a reason string, so the old text becomes one named constant and `boxSilent` can pass "the box stopped answering". When the worker detects loss, it records the event, sets the state to Gone, sets `m_lostWhileLent` and stops there. It does not close the port or tell the view. `takeBack` then closes the port and calls `reportGone`, which writes the trace files and, unless `tellView` is false for engine teardown, updates the view. The usable-port checks in reads, waits, flush and pull go through `portUsable`. That probably also refuses a port already lost under the worker, so the worker stops using the line without closing it. `m_state`, `m_lent` and `m_lostWhileLent` are read across threads, so they are atomics. `ServiceInput` returns at once while lent. `pumpUi` now checks the thread id first, so the worker never reads `m_pump` or `m_inPump`.

There are a few edge cases. `ownerUse` copies the hook before calling it, because `takeBack` clears `m_reclaim` while the hook runs. `markGone` returns early when a loss under the worker is already recorded, so it reports once. The not-present branch (identification) keeps its quiet path, since `IdentifyBox` reclaims first. `boxSilent` does nothing unless the box is present. It is not yet clear which thread will call `boxSilent`, and it has to work from either.

Outside this file, the header needs the lending API, the atomic members and the updated threading comment. The engine needs `EndTriggerWait` to ask the worker to stop, join it and call `takeBack`, and the reclaim hook passed to `lend` should do the same. The worker's code and `portUsable`'s definition still need a look to confirm they match.

Tests should cover these cases. A fake port that hangs up during a worker read leaves the view untouched until `takeBack`, then reports exactly once. `takeBack(false)` closes the port with no view calls. A `SendCommand` or `SearchBox` from the window while lent runs the reclaim hook before any byte is written. `ServiceInput` while lent delivers nothing. `boxSilent` on a present box traces its reason and ends in the Gone state.